The test fakes that stand in for the account service and the CDN each carry their own copy of the same HTTP server setup: registering a catch-all handler per method, binding a loopback port and failing loudly if that fails, spinning up a listener thread, polling until it runs, and stopping and joining it on teardown. The account fake also has its own private case-insensitive header comparison. The copies can drift apart, and teardown order is easy to get wrong. I want one shared way to do this in the test support code, with identical behaviour and the fakes reduced to what makes them different.

Today FakeAccount's constructor registers the same lambda for Get, Post, Put and Delete on ".*". It calls bind_to_any_port on 127.0.0.1 and checks the port with KEST_CHECK. It then starts a std::thread running listen_after_bind and sleeps in 1 ms steps, up to 5000 times, until is_running is true. The destructor calls server.stop() and joins the thread. FakeCdn does nearly the same and adds Patch and Options. AccountRequest::header uses a file-local iequals, while the demo account server has its own lower() helper. Both belong in the shared ascii helper.

I plan to move the common pieces into support/http_server.hpp. route_all registers the four common methods, so FakeCdn can add only Patch and Options itself. bind_loopback binds and fails with the fake's name in the message. ServingThread owns the listener thread: start() launches it and probably does the readiness wait, and its destructor stops the server and joins. I could keep explicit destructor bodies that call stop and join, but then every fake repeats that and can still get it wrong. Tying it to member lifetime fixes the order in one place.

The ordering is the subtle part. Members are destroyed in reverse declaration order, so ServingThread has to be declared last in State. It then goes first, stopping the server and joining while the mutex, replies and seen are still alive for any handler that is still running. It also has to come after server, which it refers to. I'll add a comment saying so, because reordering the fields would quietly break it. With that in place FakeAccount's destructor can be defaulted. FakeCdn still needs its own destructor body to wake held requests and request a stop first, and its state then drops the serving thread the same way. The chrono, thread and fatal includes go away here.

Tests should confirm that the fake still answers every method with the 404 default when no reply is set. A header lookup must still match regardless of letter case. Destroying a fake while a request is in flight must join cleanly without touching freed state.